Uploading a page set's files holds up the main thread: reading, summing and sending each file runs there, so the interface stalls during large uploads. The upload work should stay off the main thread, and its results and completions should still be reported reliably, once per file.

Right now QiniuStorageClient lives on the main thread and hands every UploadTask its QNetworkAccessManager. That manager posts the upload bodies, and its redirect policy is set to manual so a redirecting answer counts as an error. The task opens the file itself and reads and sums blocks where it lives. That ties file I/O and body posting to the main thread. I want the batch's clients to live on one shared upload thread, so the client header should no longer promise the main thread. It should say the client lives on a thread with an event loop, that handlers run there, and that completion still comes from the event loop exactly once per file.

Uploads will go through a new HttpPoster. The client owns it as a child, next to m_network, and passes it into each UploadTask. The poster never follows a redirect. The network manager stays only for asking the bucket about an object, and the manual redirect policy stays for that. The destructor comment needs to mention that replies belong to both the poster and the manager. Since this header only keeps a pointer, a forward declaration of HttpPoster is enough. Tests should check that completion fires once and from the event loop, and that a redirect on upload is not followed.